Checked copies to a stick behave differently depending on the host. On Linux, when the target can be read past the cache, each chunk is read back and compared while the next one is still being written. The last chunk is checked only after the flush. Everywhere else, the whole file is compared after it has been flushed and closed. I want one behaviour on every host: the check should always read back the finished, flushed file from the device. A "verified" copy should then mean the same thing everywhere, and there is only one path to trust and test.

Right now `CopyAndCheck` opens the source and target and then picks a path. If `ReadsBackWhileWriting()` is true, which is only on Linux, and the `DeviceReader` opened on the target reports `ReadsWhileWriting()`, it goes to `CopyCheckingBehind`. That function alternates between the `first` and `second` buffers. It writes a chunk, calls `StartWriteBack`, and compares the previous chunk against a read into the `device` buffer. After `Flush` and `Close` it compares the pending chunk and checks `FileSizeAt(target)`. Otherwise it runs `CopyAll` followed by `Verify`, which reads the whole file back through a fresh `DeviceReader` after the writer has closed.

The problem is that the two paths do not check the same thing. Most of the overlapped path's comparisons happen before the flush and before the writer closes its handle. They rely on the direct read forcing the covered pages out first. That is a weaker claim than "this is what the device holds once the file is finished." It also exists only on one host, so any confidence we build from tests there does not carry over to macOS or Windows. I would rather pay for a second pass over the data and get the same meaning everywhere.

Making the overlapped path stricter would mean re-reading after the flush anyway, which defeats its purpose. So I am removing it. `CopyAll` becomes `CopyAndFlush`, which opens `in` and `out` itself. Both `BinaryFile` objects then go out of scope before `Verify` opens the source and a new `DeviceReader` on the target. `Verify` itself stays as it is. `CopyVerified` calls `CopyAndFlush` and then `Verify`, and it still calls `DiscardFile(target)` if either one fails. The closing of `out` and the `flushed` result at the end of the copy loop stay as they are.

Now nothing reads from the device during a copy, so the third 1 MiB buffer, `device`, is no longer needed. The only other user of it is `WriteVerified`, whose read-back loop will take `Buffers().first` instead. That should be fine, since `WriteVerified` writes from the `string_view` it is given. I still need to confirm that nothing in its write part holds data in `first` while the check runs.

Across the project, the whole "reads while writing" idea goes away. That means removing `DeviceReader::ReadsWhileWriting`, its `whileWriting_` member, and `ReadsBackWhileWriting()` in each host file. The `whileWriting` out-parameter also comes off `OpenPastCache` and its callers. The Linux reader still tries `O_DIRECT` and falls back to a plain open with cache dropping. It just no longer records which one it got, because nothing asks.

For tests, `CheckedCopiesAreExactAtEverySize` should still cover sizes around the 1 MiB chunk boundaries: empty, one byte, exactly one chunk, one chunk plus a tail. It should run both on disk, where the read goes past the cache, and on tmpfs, where direct reads probably fail and the plain open is used. Its comment should now describe a read-back after the flush, not chunk-by-chunk overlap. It would also be worth checking that a failed copy leaves no target behind, and that `WriteVerified` still reads back correctly now that it uses the `first` buffer.